key_ready() measures its poll interval on the real steady clock. Because of that, no test can check how often the keyboard is looked at during a print, or that a key pressed mid-print pauses within a bounded number of lines without losing a byte. The poll timing needs to be drivable from tests. Reading a stretch of a saved frame as text should also be possible without copying the same loop into each test.

Today key_ready() counts calls, reads the clock only on every 32nd one, and looks at the keyboard only once now reaches next_poll_. It then moves next_poll_ to now plus poll_interval_. The clock it reads is std::chrono::steady_clock::now() called directly, so a test can only use an interval of zero. That leaves the real program's interval untested. I'll give Console a clock member that defaults to a lambda returning steady_clock::now(), plus a setter, and have key_ready() call that member. Production behaviour stays the same. I prefer this to templating Console on a clock, which would spread through every user, and to sleeping in tests, which is slow and flaky. With an injected clock, a print test can tie time to the number of bytes the printer port has taken. A console test can advance a fake clock by hand.

The tests should pin down several cases. A batch of calls is made 39 ms in and another at exactly 40 ms: the first does not look, the second does. A late clock still gives one look, not a burst. A key typed between ticks is reported at the next tick and is left unread. During a print, the pause comes within a bounded number of bytes after the first look, and the output printed before it matches an unpaused run. Separately, Console::text_at's glyph loop becomes a free frame_text over any Frame, so tests that keep snapshots of frames can reuse it.